The program's key-entry window and the stub's key-input window both offer the same core: a status line, a masked key edit with "Show key", Next key, Load key, Clear, Cancel, Open for decryption, and a status bar, each with the same shortcuts, help texts and close handling. Today the program's window carries its own full copy of all of this, so any fix to key entry has to be made twice and the two windows can drift apart. I want that common behaviour to live in one place. Both windows should act the same for it, and the program's window should keep its own extra buttons and layout.

Today TForm6 is a plain QDialog that builds everything itself. It creates the sunken StaticText1 and StatusBar1 labels and the password-mode Edit1 with LimitKeyLength, along with CheckBox1 and every button. It wires Next, Load, Clear and Cancel to its own slots. It also keeps its own state: KeyInEdit, TextGuard, AcceptedFlag, Closing and the TKeyEntry. Edit1Change, CheckBox1Click, the three-way BitBtn7Click on the load outcome, the AfterStep switch over Stay/NextKey/Accepted/Cancelled, CloseWith and the re-entrancy guard in done() all repeat what the stub's key input needs. Divergence comes from that duplication, not from any single bug.

I'll make TForm6 derive from a shared TKeyEntryWindow in keys/KeyEntryWindow.h. That class owns the shared widgets, the entry state and the common slots. A pair of free helper functions would not be enough, because what is shared includes slots, member flags and the done() override, so a base dialog class is the natural fit. The decryption-location window already follows this pattern with an abstract QDialog base. The base should probably take over the dialog window flags, widget creation with object names, hints and autoDefault off, the connects, and the right-click help for the shared controls. TForm6 then only lays those controls out. It keeps the captions and geometry in its constructor through a small Place helper, and NewButton reuses that helper for its own buttons, so both paths set captions the same way.

Three points stay form-specific, and I'll make them virtual. AfterStep must copy Entry.Tag into Tag before deferring to the base. FocusAccept picks BitBtn4 or BitBtn1 depending on which is visible, and base code such as the load handler probably calls it after a key is loaded. FormClose hides Label_Priv and clears the private-mode hook around the base's close work, which empties the edit and calls Entry.End. The reset in FormShow collapses to BeginShow(Tag). That call should cover what was there before: begin the entry, show the no-data status, clear the edit, focus it, set KeyInEdit, and reset TextGuard, AcceptedFlag and Closing. I'll need to confirm BeginShow resets every one of these, or a second showing would start in a stale state. BitBtn1Click is probably inherited now, since TForm6 still connects BitBtn1 to it and BitBtn5Click calls it.

Keyboard handling splits the same way. A SharedKeyDown covers Ctrl+Enter for Next, Esc and Shift+Esc for Cancel and Clear, and Insert for Load, and it returns true when it consumes the stroke. TForm6's KeyDown keeps focusing the edit on plain keys first. After that it handles Shift+Enter for Open for update or Don't verify, plain Enter choosing between BitBtn4 and BitBtn1, Ctrl+Space, Shift+Space and Ctrl+K. The TForm6 Return branch no longer sets k.Suppress itself, so I have to check how plain and Shift+Enter strokes are suppressed now.

The header loses the moved members and slots and gains overrides for FormClose, AfterStep and FocusAccept. It also gets a comment listing which controls now come from the base. The key-routing list in the constructor still names the inherited buttons, which is fine because the base creates them before TForm6's constructor body runs. The stub's key input has to move onto the same base, and it probably lives in another file.

Tests should pin down the following. Next, Load, Clear and Cancel behave as before, with their shortcuts and help. Load leaves the key out of the edit unless "Show key" is checked and then focuses the visible accept button. Toggling "Show key" reveals or hides a loaded key without marking it as typed. Reopening the window starts clean, and closing still reports accepted or cancelled exactly once. Plain and Shift+Enter should still reach the right button.